The file store's named locks are tied to one MySQL server's sessions. Across a cluster of database nodes they do not exclude each other, so two processes can both think they hold the same lock. What is needed is mutual exclusion that holds across every node of the cluster, survives a holder dying, and no longer needs a separate connection pool just for lock sessions.

Today fileRepository takes a second PoolPtr, Locks, which falls back to Db when none is given. The store setup opens a dedicated pool for it, uncapped with up to 8 idle connections. Locks are GET_LOCK/RELEASE_LOCK held on sessions of that pool, so that holders never starve Db of connections. GET_LOCK state lives on one server, not in replicated data. On a multi-node cluster, two holders connected to different nodes never see each other's lock. The fix is to make the lock a row that the cluster certifies: a store_claims row with a holder and an expiry on the database clock, taken inside a transaction with SELECT ... FOR UPDATE.

Claims are ordinary short transactions and do not pin a session, so the separate Locks pool and the constructor's second parameter go away. NewNewStore then passes only s.Db. The new code also needs a store_claims table, which probably means a migration. The holder renews the lease every 10 seconds on its own thread, and the lease lasts 30 seconds, so a holder that died is taken over once its lease has ended. Tests should pin down four things: a live claim excludes a second taker, the same holder can retake its own claim, an expired claim can be taken over, and destroying the lock releases it.